The card number field keeps typed digits out of the clipboard, the primary selection and drag and drop. Yet an input method can still ask for the text around the cursor and get the whole card number. Input methods should get no card data at all, while typing and committing digits keep working.

Today CardLineEdit sets the sensitive, no-prediction and no-capitals hints for input methods. It blocks copy, cut, dragging and the primary selection. But it leaves inputMethodQuery to QLineEdit, which answers Qt::ImSurroundingText with the field's whole text. It also answers the current selection and the text before and after the cursor. So an input method can read the card number back, however tightly the field guards everything else. The hints only ask the input method to behave. They do not hold anything back.

I will override inputMethodQuery as a public const member. For those four queries it returns an empty QString, and every other query goes to QLineEdit. That keeps ImHints, cursor rectangle and the rest working. Entering digits does not depend on the surrounding text, so committing still works. I will update the class comment. The existing test that checks the hints should also check that each of the four queries returns an empty string after digits are typed.